The socket header's comments say the socket layer is built only on poll(), and that select's `highest` argument is "Winsock's" and simply not needed. Now that the plug-in is also built for Windows, the comments should describe both backends accurately, so readers don't misread how descriptors and error numbers behave on each platform.

The header promises Winsock semantics to its callers: Winsock error numbers such as 10035 and 10054, and sends that never raise a signal. Its comment then says the sets are built on poll(), as if that were the only implementation. With a Windows build in the project, that is no longer the whole story. On Windows the calls are probably Winsock's own. On POSIX the sets sit on poll() so any descriptor value can be watched, and errno has to be translated into the Winsock numbers.

The note on selectSockets also gets the origin of `highest` wrong. The highest-plus-one count comes from Berkeley select, and Winsock's select ignores it. So I'll say it comes from Berkeley select and that neither backend needs it. I'm only changing comments, so no declaration changes and there is nothing new to test. I still need to check that the Windows implementation really passes calls straight through to Winsock, so the comment stays true.